Building a helix model from a FASTA file handles some letters badly today. The rare codes U, O, B, Z, J and X all become UNK. When no template can be found, the "Cant find file" message appears once for every residue, so a long sequence gives hundreds of copies of the same message. Chain letters also stop at 0–9 and wrap, far sooner than the readers do.

What is wanted: each rare letter is modelled as its closest standard residue, a missing template is reported only once, and chains draw their identifiers from the same pool the structure readers use.

At present ResidueNameForLetter maps only the twenty standard one-letter codes and sends everything else to "UNK". The FASTA reader is now changing. It upper-cases letters and skips blanks, digits and a terminal stop. It keeps the six rare letters as residues and promises, in its header comment, a specific model for each: U to CYS, O to LYS, B to ASN, Z to GLN, J to LEU, X to ALA. The builder has to honour that promise. Otherwise the warning would name residues that never get built. So I add those six cases to the switch, with a comment that points back to the reasoning in fasta.h. Once this is done, any letter A–Z maps to something other than UNK, and the new test checks exactly that.

In AddSideChain, when Template returns nullptr, the message is shown and the function returns. This happens per residue, so a missing TRP template on a 500-residue sequence repeats the same popup for every TRP. I keep a list of paths already reported in missingTemplates and only show the message the first time a path appears, found with std::find. The list is small, one entry per residue type at most, so a linear search is fine. Its declaration belongs in the header. I still need to check whether it should be cleared between builds, so that a second build reports the problem again.

BuildFromSequences has its own literal of 62 chain characters. StructureBuilder now exposes ChainIdPool() as a constexpr string_view of 84 characters, so I include model/structure_builder.h and use that. Helix-built chains are then named the same way reader-built chains are. The modulo wrap stays as it is.